The status line and the status properties can only say that a due reminder is "waiting for the full-screen window". A reminder can now be held for other reasons too: do-not-disturb, a microphone in use, a camera in use. The app can also be in a meeting or outside working hours. Today the status says nothing of any of these. Users and scripts reading the status should see why a reminder waits, and whether a meeting or time off is on. When that hold has a known end, they should also see until when. The wording should match the existing "Paused until …" line.

Today the control status record carries a state, minutes to the next reminder, a pause end, the interval and the life time. PropertiesOf and StatusFromProperties move those five fields across the bus, and operator== compares the same five. StatusSentence turns a "holding" state into one fixed line: "Reminder waiting for the full-screen window". For "paused" it formats pausedUntil as HH:mm when the end is today and as "ddd HH:mm" otherwise, or says just "Paused" when the value is 0 or less. No state exists for a meeting or for time off, and nothing records why a reminder is being held.

The cycle now knows a hold reason and the end of a meeting or of time off. So the record needs two more fields: a reason string for holding and an end time in epoch seconds. These have to go through every path the older fields use. Each gets a property key, "HoldReason" and "HoldUntil", in PropertiesOf and in StatusFromProperties. Each joins operator==, so a change of reason alone counts as a change in status. If a field were left out of equality, a listener comparing old and new status would miss the change. StatusFromProperties uses Take, as before, so probably a peer that does not send the new keys still yields a record with the defaults: an empty reason and 0.

In StatusSentence I want one day-aware time format shared by pause, meeting and time off, not three copies of the pause logic. I'll lift it into a small local lambda that takes seconds and returns "HH:mm", or "ddd HH:mm" past today. The paused branch then reads the same as before. "meeting" gives "In a meeting" or "In a meeting until %1", and "time-off" gives "Outside working hours" or "… until %1". In each case 0 or less means no known end. I keep the state names as plain strings so older copies still fall through to the catch-all that prints the state's own name.

For "holding" I branch on the reason: "do-not-disturb", "microphone" and "camera" each get their own "Reminder waits: …" line. Anything else, including "full-screen" or an empty reason from an older peer, falls back to "Reminder waits: full-screen window". I could have made full-screen an explicit case and given unknown reasons their raw text. But treating the default as full-screen keeps older daemons readable, because for them holding only ever meant full-screen. The fixed "waiting for" line changes to the new wording, so existing tests that expect the old sentence must be updated.

Other places have to move with this. The header's struct and comment need the new fields. The D-Bus service needs HoldReason and HoldUntil properties. The state table needs "meeting" and "time-off" rows. StatusOfCycle has to fill the reason and the end time from the cycle. StatusJson probably should expose the two new fields as well, with stable keys, and that still needs a look.

Tests should pin down each holding reason's sentence and the full-screen fallback. They should cover a meeting with an end today, a meeting with no end, time off with and without an end, and an end on another day that shows its weekday. A round trip through PropertiesOf and StatusFromProperties should keep holdReason and holdUntil, and two statuses that differ only in holdReason should compare unequal.